The payment test suite does not check that the discount and surcharge rights in the payment screen are refused when no supervisor identifies, or when the supervisor who identifies has been dismissed. The crediário tests already check the dismissed-supervisor case for the credit limit, but the test fixture cannot create a dismissed user, and the supervisor-dialog refusal steps live inside that one test. I want both payment rights covered for all three outcomes: no supervisor, a dismissed supervisor, and a valid one. A dismissed employee must never be able to grant a right.

Right now `PagamentoTest::addUser` always inserts the user with `Demitido = 'N'`, so every fixture user is active. To test that a dismissed supervisor is refused, I need a user who holds the right and still counts as nobody. I'll add a `demitido` flag to `addUser` and write 'S' or 'N' from it. All current callers probably pass two arguments, so the flag needs a default of false in the header so they keep compiling unchanged. I still need to check the header to confirm that.

The refusal steps currently sit inline in `CrediarioTest`. They wait for the modal "I_Senha", cast it to `shell::SupervisorDialog`, type the operator abbreviation, move focus to the password field and type the password. Then they expect the prompter to show `kNaoCadastrado` and press Escape. The new Pagto2 test needs exactly the same sequence, so I'll move it into `recusarNoDialogoSupervisor(abreviacao, senha)` on the fixture and include the supervisor dialog header. A free helper in the crediário test file would not work for Pagto2. Because the helper lives on the fixture, it can use `prompter` directly, and the crediário test shrinks to a single call.

The new test should loop over discount (plain F8) and surcharge (Ctrl+F8). In each pass it restricts only that one right and authorises it for user 1 and for the dismissed user 3. With no supervisor answer, the test must see `kSemAutorizacao`, one prompt caption, and the field still hidden. With the real dialog and the dismissed "ANTIGO" typing the right password, the result must be the same refusal. With user 1 answering, the field must open and take focus, the typed value must change `txtTotal_Final`, there must be two prompt captions, and the payment must not be concluded. I must restore `ctx.supervisor` after the step that uses the real dialog. I also need to reset Autorizacao and the rights between loop passes so the two cases don't leak into each other.